Encrypt always produces one armoured block, and Copy always puts the whole text box on the clipboard. Some channels only accept short messages, so a long block cannot be sent through them. Users want to split a block into parts of a chosen size and copy them one at a time, in order, starting over after the last part. The status should say when parts are ready and when a part has been copied. The line under the subject should show what was just made.

Right now OnCopy returns when the command runner is busy. Otherwise it hands the whole text box to CopyToClipboard together with the clipboard-clearing state, then marks the document and subject as unmodified. The line under the subject is m_signatureLine, and it only carries the verdict on a decrypted message's signature. The Composer clears it after Encrypt. Nothing in the dialog knows about a block being made of several parts.

The parts are held by the Composer. It fills them in Encrypted() and clears them in Drop(), so the Composer also owns which part comes next. That makes the simplest OnCopy rule this: ask m_composer.CopyNextPart() first, and fall back to the existing whole-box copy only when it returns false. Copying a part should still count as saving the text, so the modified flags are reset on both paths. Because the line under the subject now also describes the block, its length or its parts, I rename the member and accessor to m_messageLine and MessageLine(). CreateControls then needs the new header for the part limits. The strip's status table gets two more entries, the parts-ready text and the part-copied text. The part-copied text is built with kMaxParts for both of its arguments, probably so the status box is sized for the widest count it can show.

Tests should pin down these behaviours. Each copy puts the next part on the clipboard, and the copy after the last part gives the first part again. No part exceeds the chosen size. The status reads kStatusPartsReady after Encrypt. The parts decrypt in any order but fail if one is missing. An unsplit block still copies whole.